Writing a triaxial AGS file means holding every row of every group in memory and building the whole text as one string. Large test sets use a lot of memory because of this. I want the writer to handle groups whose rows are not all held in memory, such as rows kept as written. It should read each group's rows once and pass the text on in blocks. Groups held in memory should still be writable as before.

Today GroupRows is a plain in-memory deque of Row, and the writer takes GroupRows directly. table_of loops over every row once per heading to decide which headings are shown. append_group then walks rows() again and appends to a single output string. That ties writing to rows in memory and reads them many times over. I am making GroupRows implement a GroupSource interface with definition(), size(), use() and for_each_row(). The writer can then accept any source. For the in-memory case, use() builds a GroupUse by adding each row, and for_each_row visits the deque and returns true. definition() moves from a plain member to an override. Row gains stored_field() so a source that reads back rows kept as written can fill fields in place. Row also gains definition().

Beyond this file, the writer has to compute shown headings from use().given in a single pass. It has to flush blocks through put and report false when for_each_row fails. TriaxialFile needs to build rows first and add them to per-group sources. A test should pin down that ags_text output is unchanged for in-memory groups, that optional headings with no given field stay hidden, and that a failing source makes write_ags return false.